The temperature-step benchmarks still set up a whole document state to time the kernel: the database, UI and window bits, and a "last run" reached through a test helper that other tests are dropping. They should build only what a kernel run needs. That means the g-function tables, the design inputs (borehole, simulation, loads) and the run's work area. The benchmark would then no longer depend on the document layer or on the old run-on-state support header. The timed loops of both benchmarks, plain and min/max, must measure the same work as before.

Today MakeDesign builds a DocumentState. It fills in a one-borehole g-function record and loads the tables with LoadConfigGfunc through the state's UI messages. It writes RbEffective into LastRunOf(*s).rv and sets the simulation cycles, start month and monthly loads directly on the state. Each benchmark then wraps the state in a StateRun to get a RunContext and RunWork, and passes r.c and r.w to run_tfstep or run_tfstep_minmax. That pulls in engine/enginestate.h and tests/support/runonstate.h only to turn a document into kernel arguments.

Other tests are moving off LastRunOf. The last run has become an optional lastRun on the document holding a result, and the depth tests now use a kernel-run support fixture. The benchmark should follow so the old helper can go away. I will use test::KernelRun from tests/support/kernelrun.h. It holds gf and gt, the design inputs under design (bh, sim, load), the work area w, and a loadTables() step in place of the LoadConfigGfunc call.

The mapping is direct. The seeded database stays on s->gf. RbEffective goes into s->w.rv. Cycles, start month and the three monthly load arrays move under s->design. For the min/max benchmark the evaluation window takes its borehole spacing from s->design.bh.B, and the tables are still copied from s->gt. I would rather not build a DocumentState and convert it, because this fixture exists to skip the document layer. I also would rather not hand-build RunContext and RunWork, because start() and the call operator keep that wiring in one place for both benchmarks.

The timing needs care. start() must be called once before the loop, as the StateRun construction was, so the loop body holds only the kernel call. run_tfstep is passed directly to the call operator. run_tfstep_minmax needs extra arguments (the 110 m depth, the window, the tables and G), so it goes through a lambda that takes the context and the work and returns the TDepthEvaluation. I need to check that the call operator forwards the callable's return value, and that passing a function name resolves if run_tfstep has overloads. Keep still reads w.res.MonthlyTf at index 12 times the number of years, which now lives at s->w. I should also check that loadTables() reports through the fixture's own messages, since there is no document UI any more.

No test pins this down beyond compiling and running. Running both benchmarks should show that each still does real work. MonthlyTf at the last month should be filled for 25 and 100 years, and Tmin should be finite. Timings should stay about the same, since only the setup moves and the timed call is unchanged apart from the thin call operator.